The project list tests that exercise category grouping and drop rules create each project with one call and then set its category with a second call on the next line. The repeated two-line pattern makes tests such as GroupKeysIgnoreCaseAndHeadersKeepTheirState and DropRules long, so it is hard to see at a glance which project belongs to which category. That matters here because these tests rely on category casing. Each project should instead be declared together with its category in a single readable statement. Test behaviour must not change.

Right now the ProjectListTest fixture only offers AddProject(Name). Every test that needs a categorised project calls it and then calls SetCategory on the returned TZentavoProject. In GroupKeysIgnoreCaseAndHeadersKeepTheirState and DropRules this happens for most projects. The category strings carry the whole meaning of those tests: "web" against "WEB", "Web" against "web", and "Mobile" on an archived project. Yet each one sits on a separate line from the project it belongs to, and that noise hides what is being tested.

I'll add a small protected helper to the fixture next to the open status member. It takes a name and a category, calls AddProject, sets the category and returns the project. Returning the pointer matters because callers still use it. For example, e and z are archived afterwards, and the pointers go into CollectGroupKeys and the header checks. I'm keeping archiving as a separate call rather than adding another parameter. Only a couple of projects need it, and a boolean argument would make call sites less readable. Projects with no category, like d, stay on plain AddProject, because an uncategorised project is itself a case worth showing.

The assertions and the values passed to SetCategory stay exactly as they are, casing included. The expected key list {"Mobile", "web"} and the drop-rule expectations should therefore hold unchanged. The helper's result should be identical to the two-call sequence, so no new test is needed. The existing tests passing unchanged is the check. Other tests that build categorised projects the same way could probably adopt the helper later, but I'll limit this to the two tests that show the pattern most.